The progress hub decides for itself whether a level is passed, whether the goal level is cleared and whether a pupil has over-practised. The end-of-drill screen already makes these same calls. With two copies of the rules, the hub can unlock or block levels differently from what the pupil was just told after a drill. This matters more now that pupils return to the hub after every drill instead of to name selection. The hub should give exactly the answers the end-of-drill screen gives.

Right now the hub rules keep their own levelPassed, declared in the header, that compares judgePoints and judgeTries against clearPoints and clearCount. overPractised checks overCount and overPoints through asNumber and treats 0 as no limit. unlockLevels works out goalCleared inline: it bounds-checks goalLevel against levelSlots and then calls that levelPassed. The end-of-drill screen's rules live in drill/drillresult.h, which offers levelPassed, overPracticeLimit and goalCleared. Two hand-kept copies of the same rule will drift. With the navigator now sending pupils from the end screen straight to a freshly built hub, any drift would show up directly as a mismatch.

I'll include drill/drillresult.h and delete the hub's own levelPassed along with its header declaration. overPractised keeps its signature, so callers stay unchanged; it becomes the practice and goal-cleared short-circuit in front of overPracticeLimit. unlockLevels uses goalCleared(session) and the shared levelPassed, which takes the whole criteria table plus a level index, not one row. I'm not touching the rest of unlockLevels' opening logic: the 9999 no-points goal, allLevelsSelectable, teacher, and practice when not blocked.

Edge cases still need a look. I must confirm that goalCleared keeps the old bounds check for a negative or out-of-range goalLevel, so it doesn't index criteria out of range. I also need to check that overPracticeLimit still treats an empty or 0 limit as no limit; the header comment that described that rule goes away. Tests should pin the hub's unlock, goal-cleared and over-practised answers to the end screen's answers for the same tables, including the zero-limit case. The drill-screen tests should now expect the hub, visible and ready, after a drill ends.